Students' scripts are meant to race beside the built-in sorts, but their recordings use two kinds of step that replay cannot handle yet. One sets aside an item that is about to be written over into a scratch entry. The other copies an item into an element without emptying the place it came from, unless that place is a scratch entry. A script's lane should play forward and back like any other lane, with the right items, identities, vacant scratch entries, move counts and last-step display.

Today `Replay::Do` and `Undo` only handle the sort kinds. For `Move`, `MoveItem`/`UnmoveItem` do the work, with `replacedIds_` and `recording_.replaced` indexed by `now_.movesDone`. A script's step is a copy, not a move: the source stays where it is. So I won't route it through `MoveItem`. Its handling of the source probably doesn't fit a copy, and that still needs a look. Instead I'll use `Write` and `IdAt` directly. For `SetAside`, I record the scratch entry's origin with `sorting::ScratchEntry(step.B())`, write the item and its id into the scratch entry, and clear its vacated flag. Then I return early, since the step description says this is not a move and must not bump `done.moves`. Its undo only marks the entry vacated again; whatever value stays behind is unread while vacated. For `Copy`, I save the overwritten id and count the move like `Move` does, then write. If the source is a scratch entry, I mark it vacated. Undo restores the value from `recording_.replaced` and the id, and un-vacates a scratch source.

`LastStep` needs the new kinds too. `SetAside` reads as `CopiedOut`. `Copy` falls through with `Move` to the existing classification by scratch. A test should step a small script recording forward and fully back, checking item values, ids, vacancy, move counts and `LastStep` at each point.